SceneRenderer's public interface hands out its render resources and the render list of the last frame drawn. That list's cast pointers are only good during the frame that built it, so a caller keeping it afterwards may reach casts that no longer exist. The interface should stop exposing both.

Today SceneRenderer exposes GetResources, which returns resources_, and GetRenderList, which returns list_ and is described as the list of the last frame drawn. Its members' comment says list_ is rebuilt every frame, and the sections after the casts walk it too. The list holds pointers to casts, and those pointers only hold while the frame that built the list is running. A const reference handed out after RenderFrame returns points at stale cast pointers. Nothing in the class's own interface needs either getter, because the passes after the casts use list_ as a member. GetText stays, since the run loop's frame-rate line uses the text system.

I'd rather remove the accessors than document a lifetime rule on them, because a getter invites callers to hold the list past the frame. I also want to write that rule down at list_ itself. Any caller of either getter elsewhere must be found and changed first. I still need to check for them, and whether a test reads the list through the getter. The build is the real test here: with both getters gone, nothing outside the class should compile against them.